In a classroom task, saving the journal as a result file records only the rows of the current run. Checks from earlier starts of the same task are lost. The saved result file should hold every check of every start, matching what is kept automatically.

Right now saveJournal builds the result file from the journal alone, through resultOfJournal with the session and today's date. The journal holds only this run's rows, so after the task is reopened or continues after a crash, a result file saved by hand starts over. That contradicts the result file the keeper writes, which is meant to only grow across starts. The keeper already knows the earlier checks plus this start's, so the caller should pass that file in. I won't make the save function read files from disk itself.

I'll add an optional taskResult parameter, defaulting to nullopt so other callers still compile and behave as before. When it is given, I use it. Otherwise I fall back to resultOfJournal. If neither yields a file, the existing message about task-only result files still applies. The caller on the save dialog path probably needs to supply the keeper's full file, and that still needs a look. A test should show that a given taskResult is written as-is, and that without one the output matches resultOfJournal.